The map rim is drawn in two places: the world map's furniture drawing and the standalone make_map tool. Each has its own copy of the 9px scale-label font and of the code that places the bold N/E/S/W letters outside the circle. The copies can drift apart, so a tweak to one leaves the other behind. Both renderings should share one definition, so the rim looks the same everywhere and changes happen once.

Right now DrawFurniture builds a QFont with families DejaVu Sans and Liberation Sans and pixel size 9 for the ring and azimuth labels. It then derives a 14px bold font, sets the pen to QColor(20, 40, 80), and draws each cardinal letter in a 20×16 box centred on the point at its azimuth, at radius + 12. The main() of make_map repeats exactly the same font setup and letter loop, with only cosmetic formatting differences. This is plain duplication. I'll move it into a small shared unit, platform/MapRim.h, in the virelo namespace: a MapScaleFont() that returns the 9px font, and a DrawCardinalLetters(p, geometry, radius) that draws the letters. Both call sites then shrink to a single call.

The letter helper can't rely on the local `at` lambda each caller has. It has to compute positions from the geometry itself, probably through PointAt, the same way `at` does in WorldMap. Passing geometry and radius keeps the signature independent of either caller. One side effect is that the helper leaves the bold font and dark pen set on the painter. WorldMap's next drawing step sets its own pen right after, and make_map sets Qt::NoPen, so that looks harmless. A good test is a golden-image or pixel comparison of make_map's output before and after, to pin down that the rim renders identically.